Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the whole statement would fit on one line, and some trailing comments are padded out of alignment. The field-command undo/redo test is the worst case: its table of cases packs several fields onto each line, which makes the cases hard to read and compare. These files should be brought back in line with the project's formatter. That keeps format checks clean and stops later diffs from picking up unrelated whitespace noise. Behaviour must not change.

The test for field commands builds a table of cases. Each case gives a name, a step lambda, the expected undo caption, and the expected field names, types, popup flags, values for records 1 and 3, layout field numbers for the main and labels layouts, and, for one case, a database name and a writes flag. Today these aggregates are wrapped by hand, with one to five fields per line, so each line breaks wherever it happens to fill up. The `numbers` helper has a single-line `if` with an `append` that runs past the limit. The `historycheck::doUndoRedo` call puts a multi-line lambda in the middle of its arguments and tucks `c.writes` onto the closing line after the brace.

None of this is a logic problem. The files simply do not match what the formatter produces. Judging by the other files that change alongside this one, the limit is probably 100 columns. There, a `memory()` body is split because it no longer fits on one line, while the `WriteField` constructor initializer and a `names()` accessor are joined because they now fit. A trailing comment on `old_` also loses its extra padding. All of this points to running the formatter across the tree rather than hand-editing each file.

I am letting the formatter decide everything and not hand-tuning the case table into a layout I might prefer, such as a few fields per line grouped by meaning. A hand layout would be overwritten by the next format run or would need formatter-off markers, and either choice keeps the noise in future diffs. The formatter's choice for a braced list that does not fit on one line is one element per line. That is more vertical, but every field of every case then sits in the same position. This makes it easier to check, for example, that the types list and the pops list have the same length as the names list. For the `doUndoRedo` call, the formatter moves the lambda onto its own line, so `c.writes` clearly appears as the last argument and no longer looks like part of the closing brace.

Two comments sit inside the aggregates. One explains why the short record's second value moves to the front in "move D to the front". The other explains that the file takes the database name when next saved. Both need to stay directly above the field they describe, record1 in the first case and record3 in the second. With one field per line, each comment ends up right before that field, which reads better than before. I will check that neither comment has drifted onto an unrelated line.

No expected values, field numbers or captions change. The same applies in the other files. `setFieldType` and `setFieldPopup` still pass the same arguments to `SetFieldProperty`, and the memory estimates compute the same sums. The header-side test fixture gets the same `if`/`append` split as `numbers` here. Other files in the project may also be reflowed by the same run and still need a look.

No new test is needed, because no behaviour changes. The existing suite, including every case in this table, should pass as it does now. The real check is that the formatter, run again over these files, reports no further changes.